During a path search, the diffraction point of the same source–receiver segment on the same side of a face is worked out again every time it is asked for, which wastes time in searches that test many segments. A prepared face should find each such point only once and return exactly the same result as before.

Right now EdgeDiffractionPoint for a CEdgeFace looks up the widened half-plane frame and runs ClosestPointsSnapped on the side's line on every call. The search asks for the same side and segment many times, so this work repeats. CEdgeFrames already builds half-plane frames lazily and belongs to one search on one thread. That makes it the right place to remember points too, through a mutable map keyed by side and by s and r. I key on the exact bit patterns of the coordinates, not on a tolerance. That way a cached answer is only reused for an identical query, and results stay exactly the same. An empty optional has to be cached as well, so parallel or non-meeting cases are not computed again.

For the cache to live in the frames header, CEdgePoint must be declared there, so I move it out of this header. The one here keeps only the comment, which notes that a prepared face finds each point once. The existing computation becomes a private helper that the cache calls on a miss. The CRectObstacle overload is untouched. A test should check that cached and fresh results match bit for bit, including empty results. It should also check that slightly different inputs are not confused, and that different sides of the same segment give their own points.